Every dialog builds its push buttons by hand, each with its own object name, geometry, hand cursor and auto-default setting. They have drifted apart: some set a Verdana font, some skip the auto-default tweak. Each dialog also writes out the full resource path of every SVG it shows. Buttons should look and behave the same in every dialog, and artwork should be looked up by short name in one consistent way, so a future change to style or asset location is made once, not in every form.

In this change-password dialog, the close and OK buttons are created with `named(new QPushButton(...))` and placed with `setGeometry`. A small loop then gives both a pointing-hand cursor and turns off auto-default. The logo is loaded from a literal ":/icons/cambia_password_logo.svg". The login, splash, info, print and numbering dialogs repeat the same pattern with small differences. The splash only sets the cursor. The info and print dialogs also set Verdana 12. That drift is the problem: nothing ties the buttons together.

I'll route every button through one shared helper that takes parent, object name, caption and rectangle, and every picture through a helper that maps a bare name like "cambia_password_logo" to its resource. I prefer this to keeping the per-dialog loop, because a loop keeps the settings local to each file, which is how they drifted. Object names must stay the same ("cmdEsci", "cmdOK"), since code elsewhere may look them up by name. `cmdOK->setEnabled(false)` and the tab order stay in this dialog because they are specific to it. The helper probably has to apply the cursor and auto-default itself. Whether it also sets the Verdana font, which would change this dialog's look, needs a deliberate decision.

Tests should check, for each dialog, that each button can still be found by its object name with the same geometry, pointing-hand cursor and auto-default off, and that OK starts disabled here. They should also check that every image name resolves to an existing resource, so a typo does not silently show a blank picture.